Reading a text file with a very long line, such as hundreds of megabytes with no line break, uses far more memory than the line itself. The reader decodes each line into its own internal buffer, which grows by doubling, and then copies the result into the caller's string. At its peak the line exists twice, and one copy can be close to twice its size. A huge line should be held once, in the caller's string, and take little more room than the file could still supply. Later shorter lines should reuse that string's capacity. At end of file the caller's string should be left empty.

Today each of `ReadCp932Line`, `ReadUtf8Line`, `ReadUtf16Line` and `ReadConvertedLine` decodes into the member `m_line`. The constructor sizes it to `kInitialLineCapacity`, and it is only ever grown. `ReadLine` then calls `line.assign(m_line.data(), length)`. For a line as large as the file, that means a doubling buffer that may be almost twice the line's length, plus a second full copy in the caller's string. The member buffer also stays at its peak size afterwards.

I will remove `m_line` and pass the caller's `line` into every reader, so they decode in place. `ReadLine` then only resizes `line` to `length`, or to 0 when nothing was read. That removes the copy, and the caller still ends up owning the text. Decoding in place also means the caller's capacity carries over from one line to the next.

Decoding in place alone still leaves the doubling problem, now in the caller's string. A `Grow` helper will keep doubling while the string has spare capacity. Once it must reallocate, it caps the new size at the current size plus what the rest of the file can still yield, plus 2. `RemainingUnits` estimates that amount from three things:
- the unread part of the file, from a size taken with `fstat` in `Open` minus `m_fileOffset`, which `FillBytes` advances and `Rewind` resets to `m_textStart`;
- the bytes still in the buffer, halved for UTF-16;
- any units the converter already holds.

If the size is unknown, `m_fileSize` is -1 and the unread part counts as 0. The cap never goes below an eighth more than the current size, in case the file grows while it is read, and never below `need`. Since I am rewriting the byte readers' signatures anyway, I will move their shared handling of LF, CR and NUL into `TakeLineControl`, so that change happens in one place.

The test writes a 6,000,000-character line followed by "short", once as plain ASCII and once as UTF-16LE with a BOM. It checks four things:
- the first line's capacity stays within the line's size plus 64 KiB;
- the second line comes back equal to "short" with the same capacity;
- the final `ReadLine` returns false;
- after that call the string is empty.